The radar server task and the radar client task each keep their own copy of the radar settings as two dozen loose file-scope variables. Each also carries its own copy of the small helpers around them: the gain/STC table key, the float-to-bits conversions, the key-to-text trace helper and the database fetch-with-fallback. The code that reads the settings back from the database is duplicated too, and the default-settings writer spells the table keys out by hand again. I want one shared definition of these settings and helpers, so the two tasks cannot drift apart while each still keeps its own copy.

Today the client task, whose copies follow what the master last sent, declares variables from s_bTransmissionOn through s_au32STCTable with defaults such as 30 for the periods, 166 for the trigger delay, 221 for the main bang, 128 for STC and gain, 13 for the maximum range index and 0.125 for the range. The server task declares the same set, with a slightly different member list. Both define their own TABLE_KEY and s_u32Bits/s_fFromBits. The client also has its own s_vKeyText, s_u32Fetch and s_fFetch. Its s_vResetLocalItems reads SRRI, SRMC, the gain and STC tables and the periods back from the database. The default writer in the shared radar source builds the SG/SS keys inline with MAKE_FOURCHARID.

The settings have to stay per task, because neither task reads the other's copy. So a single shared global is the wrong fix. What I want is a type: a RADAR_LOCAL_SETTINGS struct in the shared radar header that carries the same default initialisers. Each task then holds its own instance, s_local. The two table arrays get {} initialisers. The old globals had static storage and so started at zero, and the {} initialisers keep that. The helpers move next to the default writer as U_RADAR_ functions. The table key becomes a constexpr in the header so the default writer can use it too. The readback becomes U_RADAR_vReadLocalSettings, taking a pointer to the task's struct.

The readback has edge cases I have to carry over exactly. A table entry that is missing from the database keeps its current value instead of falling back to zero. A range index at or past RADAR_RANGE_COUNT reads as 0. The heading adjust is masked with 0x3FF, and I mean to treat the sector start and end the same way, so all three fall in 0 to 1023. The range, its gain and its STC are written back for the chosen index. The transmission flags are left untouched, because they are the task's run state and not stored configuration. The server's sector-set booleans stay outside the struct. Every use of the old names in both tasks has to move to s_local members, and the header now needs radar_types.h for RADAR_RANGE_COUNT. I also need to check whether the server has its own readback that should call the shared one.

Tests should pin down the following. The table key for 'G' with index 0 is SG00, and for index 16 it is SG16. Float bits round-trip exactly. Key text turns a non-printable byte into '?' and ends with a terminator. The fetch helpers return the fallback when a key is absent. The readback keeps a table value whose entry is missing, resets an out-of-range index to 0, masks the heading to 1023 or below, and leaves bTransmissionOn and bTimedPhase unchanged.